Exported data can only be appended at the output file's current position. There is no way to copy a range of the source device into a chosen place in an output file, for example to overwrite bytes that are already there, extend the file past its end, or leave a zero gap before the copied bytes. I want that. A position that cannot be reached, such as a negative offset or a failed seek, should count as a failed export write. The chunked, sector-aligned copy should also be usable by code that has a source handle but no engine. Copies that start near the largest possible offset should keep their full length, with unreadable bytes written as zeros.

Today `CTaskEngine::CopyDeviceRange` holds the whole copy loop. It reads through `ReadSource` in sector-aligned chunks of `kCopyChunk` bytes into the engine's `copyBuffer_`, which it grows to `kCopyChunk + 2 * kSector`. It replaces unread bytes with zeros and writes each chunk wherever the output file is currently positioned. It checks the stop flag only when the length is more than one chunk. One weakness is that `end` is clamped to `INT64_MAX`, so a range that starts near that limit writes fewer bytes than were asked for. Another is that the loop belongs to the engine, so nothing else can reuse it.

I'll move the loop into the source-device code as `CopySourceRange`. It takes the handle, the device, the range, the output and a stop callback, and reads with `ReadDeviceBytes`. That is probably what `ReadSource` does through `head.sourceDevice`, but I should confirm it. The loop counts `done` up to `length` instead of walking toward a clamped end, so it always writes exactly `length` bytes. Reads that would run past `INT64_MAX` are skipped and become zeros. With no engine to own a buffer, the buffer becomes `thread_local`. A stop is a clean return rather than a failure, and a failed write returns false. `CopyDeviceRange` then becomes a thin wrapper that sets `exportWriteFailed` when the copy returns false.

For the positioned copy, I could add an offset parameter to `CopyDeviceRange`. That would touch every caller, including `CopySourceRanges`, which relies on sequential appending. Instead I'll add a separate `CopyDeviceRangeAt` that seeks and then delegates to `CopyDeviceRange`. A length of zero or less, or an earlier write failure, makes it a no-op before any seek. A negative offset or a failed `Seek` sets `exportWriteFailed`. `copyBuffer_` should probably be removed from the header, and `TaskFile` needs `Seek` and a read-write open mode.

The tests should cover these cases:
- writes at the start of the file and inside existing bytes, leaving the surrounding bytes intact;
- a write across the end of the file that grows it;
- a write past the end that leaves a zero gap;
- a two-piece copy, with and without stop set;
- a zero-length copy that leaves the file unchanged;
- a negative offset that fails.